The camera simulator has no way to model clouds. Every frame renders the sky background and the stars at full strength, so client software cannot be tested against dimming or a clouded-out sky. We want a per-camera control for the fraction of sky and star light that reaches the sensor, from 1 (clear) to 0 (none), exposed through the exported API as camsim_set_transparency.

Today the Camera builds a RenderRequest for each shot in shot_locked. It carries pose, defocus_fwhm, seed and frame index, but nothing that scales the incoming light. The renderer's levels() uses kSkyRate unscaled, and draw_stars always draws stars when the frame is a light frame with no panel, a positive exposure and a non-empty grid. So I'll add a transparency_ member to Camera, defaulting to 1.0 and guarded by mu_ like defocus_fwhm_. A set_transparency setter mirrors set_defocus, and shot_locked copies the value into the request. The C entry point rejects values outside [0, 1] and anything that isn't a number before calling the setter. sane() also clamps the value for other callers.

On the renderer side, the sky rate is multiplied by transparency, but the panel rate is not, since a flat panel sits over the aperture beneath any clouds. draw_stars skips drawing at zero. I still need to check where star flux is scaled for values between 0 and 1. Transparency also has to go into the cache Key, or frames rendered with different cloud levels could be reused wrongly. Tests should cover these points:
- A frame at 1.0 is byte-identical to the frame before this change.
- At 0 there are no stars and no sky, only dark signal.
- Panel frames are unaffected.
- An out-of-range value returns ASI_ERROR_GENERAL_ERROR.